The Hole Maker test fixture cannot yet drive an end-to-end run. Tests have no way to install a tool library, to open a part with a CAM setup, or to inspect what operations end up in the setup. Now that the simulated host serves local tool libraries, tests need these helpers so they can check that Hole Maker really builds the expected operation tree.

Today the fixture only writes the user materials file, opens the dialog and reads drop-down items, values and visibility. Until now the simulated CAM manager threw a HostError whenever the library manager was asked for. Since it now returns a local library manager, a test can put a tools file under the library root and have it show up as a library. I add a helper that creates the library root and copies the project's example tools file there as "tools.json", overwriting any existing file so repeated setup does not fail. A second helper opens a part built with the OCCT part builder as one body named "Plate", in a document whose setup "Setup1" machines that body. The header needs includes for the part builder and the operation tree types.

For the results, I flatten the driver's operation tree into path strings rather than exposing nodes. Assertions then become simple vector comparisons. A node whose strategy is "folder" yields its own entry ending in "/" and then its children under that prefix, so empty folders still show up. Other nodes yield prefix plus name. Order follows the tree, so tests can also pin down the order. The walk goes in an anonymous namespace because only this fixture uses it. Tests should check the exact path list after a run on a known part.